There is one process-wide state object, processState, declared under render/. It holds unrelated things: the shell's renderer slot, the run flag and the full-screen mode, the drift scene pointer, the snapshot counter and the feedback texture details. Each layer should own only its own state, and the shell's part should no longer live under render/. The behaviour must stay the same.

The GL window test fixture sets processState.rendererSlot to the address of the window's renderer pointer when it opens a window, and clears it again in TearDown. The shell code reads that slot in forwardResize, and requestQuit and the window procedure use keepRunning and fullScreen. DriftScene records itself in driftScene. The snapshot code counts in snapshotCounter, and the feedback pass keeps feedbackTexture and feedbackAvailable. All of these sit in render/process_state.h, so shell code depends on a render header for state that belongs to it alone.

I am splitting that one object by owner: shellState in shell/shell_state.h, sceneState for the drift scene, snapshotState.counter next to the snapshot code, and renderState for the feedback fields. Every user moves over at the same time. That includes this fixture's two assignments, the snapshot-of-the-program helper and the mode-switch test. The fixture probably still needs its include changed, which I will check. I am only renaming, so the existing tests should pass as they are. The Keys test that checks keepRunning and the mode-switch test that reads rendererSlot on each frame already cover the shell side.